When the test-file generator is asked for many tiny sound packets, every sound page is stamped with time zero, so all the sound sits ahead of the pictures. A real muxer interleaves them. The sound pages should be spread over the length of the video, so tests exercise realistic interleaving.

Today, in the soundTinyPackets path of TG_Encode, each page that ogg_stream_pageout yields after a packet goes to keepPage(&audio, og, 0.0), and so does each page from the final ogg_stream_flush. The third argument is probably the presentation time used to order sound pages among picture pages. So all tiny-packet sound lands before the first picture. That contradicts what a muxer produces, and the option comment in TG_Options describes it that way too. That comment needs rewording to say the pages are spread over the pictures' time.

I'll keep the structure and only change the time I pass. A page released after packet i gets o.frames / fps * (i + 1) / o.soundTinyPackets, so the last packet maps to the end of the video. The final flush gets o.frames / fps. I can't use each packet's granulepos (half * i), because that is an exaggerated decoded length rather than a wall-clock time. I should check that fps is a floating type so the division does not truncate. A test should confirm that sound pages appear among the picture pages rather than all before them, and that a file with a single tiny packet still works.